After many edits, undo can no longer reach the loaded state, and the unsaved-changes flag then stays set for good, even when the table again matches the file. Closing asks to save although nothing would change. The flag should always say whether the table differs from what was loaded or saved, however the table got there. The closing question should also say what has changed.

Today the modified flag follows the undo history. Once the number of changes goes beyond kUndoDepth, the oldest steps are dropped, and the flag can no longer tell whether the table matches the file, so it stays set. The existing test fixes that behaviour in place. It swaps rows 4 and 5 an even number of times, undoes kUndoDepth steps, and still expects state.modified. I want the flag to come from comparing the table with the state last loaded or saved. A step counter or a saved-position marker in the undo stack would break as soon as steps fall off the bottom, and it would also miss a sequence of edits that happens to bring the table back to the file's state.

The test changes to an odd number of swaps, kUndoDepth + 11. After undoing as far as the stack reaches, the table still differs from the file by one swap, so the flag stays set and closing still asks. One more "up" then restores the loaded table, and the flag must clear. The closing question gains a second line: the count of changes, for example "2 Einträge verschoben, 1 geleert". Tests that matched the prompt text exactly must now use starts_with. Restoring from a backup copy needs a look too: the comparison has to be against the file on disk, not the copy.